When the terminal closes while tavrino-cli runs a command (SIGHUP, or the Windows console window being closed), the command should wind down exactly as on Ctrl+C, leaving the same record, lines and run report. Today the program cannot tell a closed terminal from a Ctrl+C, so it ends with the ordinary status. A command cut short this way should end with status 129, as a shell reports a program that SIGHUP ended.

In this Windows file, OnConsoleControl already treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT like Ctrl+C. It sets the stop flag and then waits on g_finished for up to kCloseGraceMs so the command gets its next exchange with the panel. What it does not keep is why the stop came. I'll add an atomic g_hungUp, set it only on those three event types, and clear it in InstallStopSignals alongside g_stopsSeen. ConsoleHungUp() reads it.

The caller then reports kHangUpStatus when the outcome is a failure and the console hung up. The POSIX side gets the matching SIGHUP handling, and it must leave SIGHUP ignored when it started that way under nohup. Windows has no nohup case. A plain atomic load is enough here because the handler runs on its own thread. The flag is set before the wait, so the main thread sees it while it winds down within the grace period. The Windows path still needs its own test. The POSIX test checks that SIGHUP alone makes ConsoleHungUp true.